Two warnings give a dB figure with no unit. The first says the result at some frequency strays more than 10 dB from 0 dB. The second says the two measurements differ by more than 20 dB. Each gives the reading as a bare signed number. In both cases the value should be followed by "dB", so a user can read the warning at a glance and compare the number with the thresholds it cites.

WarningSentence builds each warning from a template through Say. Two cases take a {value} placeholder that holds a signed decibel figure: StraysFromZero, and the case where MyMicMeasured minus RefMicMeasured is large. The translator comments already call the value "in dB with its sign". Yet the English text prints just the number, directly before "more than 10 dB" or "more than 20 dB". The user sees a unitless figure beside a unit-bearing limit. The fix is to add " dB" after {value} in both templates.

I am putting the unit in the template rather than in the substituted value. That keeps the number a bare number, and translators can still place the unit as their language needs. Any existing translations of these msgids become stale, and the catalogs probably need regenerating. A test should render both warnings with a known negative and a known positive value and check that "{value} dB," appears with the sign kept. Any tests that match the old wording need updating.